The main window has no way to work with markers in a recording. While recording, I want to set a mark with a button or the M key. In a loaded recording, I want its markers drawn as flags on the waveform, with text on hover. The "." and "," keys should jump to the next and previous marker. A right-click should add a point marker, or a range marker from the current selection. The File menu should open a list of markers that can be edited. A damaged markers file should be reported in the status bar, not silently ignored.

The main window class holds the acquisition, the view, the link and the clock, but nothing about markers. Only the acquisition object probably knows how to add and save marks while recording. Once a recording is loaded, markers in its ".rmk" file are not shown and cannot be reached. I plan to put the marker behaviour in its own source file, next to the existing split files such as ProgramOperations.cpp. The header then gets a block of private members for it: connectMarkerHandlers, btMarkClick, saveRecordingMarks, loadMarkers, jumpToMarker, centreViewOn, the context-menu handlers, and a changeRecordingMarkers helper. That helper takes a std::function and edits the marker list under the recording set's lock before showing the result again. Each edit path (label change, removal, new point, new range) then shares one read-modify-write instead of repeating the file handling.

The header also needs the MarkerFile include for Marker and the <functional> include, plus forward declarations for QMenu and MarkersWindow. It gains three members: markerMenu_, markerMenuColumn_ (the column where the right-click happened, so "Dodaj znacznik" lands there) and markersWindow_, which is created along with the window. Edge cases: an index from the markers window may be stale after an edit, so the edit lambdas check it against the list size. Jumping past the last marker should leave the view where it is. A file with bad rows still loads the good rows and names the count of skipped rows.

Tests should pin down several things. The status-bar text for a damaged file. Flag colours at the marker columns. The viewStart after each "." and "," press. The samples saved for a right-click marker and a selection range. Nothing in the markers window should raise a message box.